Splitting SetValues, which writes key=value entries into profile text, into separate stages. Today one function does four jobs in a single body: it merges duplicate keys, locates them in the file, works out the edits, and stitches together the new text. Each stage can only be exercised through the whole, and a change to one risks breaking another. I want each stage to stand on its own so it can be read and tested separately. The output for any input must be exactly what it is now.

SetValues currently takes the text and a span of entries and does everything inline. It trims section and key names with NameBlanks and turns CR and LF in values into spaces. It folds a repeated section/key pair into one write that keeps the last value at the first write's slot, and records a KeyPlace per distinct write. Then it calls FindKeys on the text. Next it turns each write into either a replacement of an existing key line, an insertion after the section's last entry, or a line under a new section appended at the end. It stable-sorts those edits by their start offset, and finally copies the old text with the edits spliced in and the new sections appended.

The difficulty is that the local structs Write and Edit live inside the function, so nothing else can name them. No stage can be called or checked in isolation. I want to lift them to namespace-scope templates on Char and cut the body along its natural seams. Building writes from entries needs no text at all. Planning edits needs only the writes and the places FindKeys filled in. Applying edits needs only the text and the plan. That gives a Writes stage that fills places, a PlanEdits stage that returns the sorted edits together with the new section lines, and an ApplyEdits stage that builds the result. SetValues is left as four lines that wire them together, with FindKeys still running between the first two stages.

I could return the places from Writes in a pair or struct instead of filling an out parameter. But FindKeys already mutates places in place, and the write indices point into it, so passing the vector by reference keeps ownership plain. The new-section names are only used to group lines while planning, so they stay local to PlanEdits. Only the finished lines travel in the plan. The line break constant is needed in two stages, so each builds its own CRLF rather than threading it through.

The behaviour has to stay byte-for-byte the same. The keyLine branch keeps the file's own spelling of the key and adds a break only when the line lacked one, meaning next equals end. The sectionLine branch still inserts at lastEntry->next. Sorting must stay stable so that several insertions at the same offset keep their order of first appearance. ApplyEdits must still add a break before an insertion at the very end of text when the preceding line is unterminated, and before appended sections likewise. The reserve estimate is unchanged. Write holds Views into the entries, so the entries must outlive the writes. In SetValues they do.

Since all of this stays in the anonymous namespace, the public callers probably need no change. Still, I should check that the names Write, Edit and EditPlan don't collide with anything else in that namespace. I also need to confirm that KeyPlace's fields are readable from a free function, as they were from SetValues.

Tests should pin down that a duplicated key yields one line with its last value at the first position. A key present in the file keeps its original case and gets a break only if it had none. A key missing from an existing section lands after that section's last entry. Keys for absent sections are grouped under one new header per section, in first-seen order. Text ending without a break gets one before anything appended, and CR/LF inside values become spaces. Existing SetValues tests should pass unchanged.